When a write is killed before it finishes, it leaves a "target.XXXXXXXX" temporary beside the file, and nothing ever removes it, so these files pile up in users' folders. When a write fails, the program says only "cannot write" and the path, never why. Converting several games into numbered .dam files writes them one after another, so a refused second file leaves the first already replaced. A later write of the same target should clear that target's old leftovers without touching anything else. Failures should name the file and give the reason. A set of files should be written entirely or not at all.

Today write_file_atomically writes to a temporary named after the target, with a dot and eight characters, then renames it into place. If the process dies between those two steps, the temporary stays for good. The function returns only a bool, so callers such as the converter can print no more than "cannot write" and the path. write_files_atomically already promises all-or-nothing for a set, but the converter does not use it. It calls write_game_file once per numbered output, so a refusal on the second target comes after the first has been replaced.

For the leftovers, the simplest place to clean up is the next write of the same target. An exit hook cannot help, because a killed process never runs it. Deleting every match of the name pattern is not enough either, because a temporary may belong to a write still in progress in this run or in another program. So I only remove a temporary that is older than this program's start. That leaves some stale files in place until a later run, but it never pulls a file out from under a live writer. The match has to be strict: the target's exact name, a dot, and exactly eight lowercase letters or digits. It must be a regular file, so a folder called "game.dam.folder00" stays. Names with capitals, names seven characters long, and another target's temporaries also stay.

For the reasons, I keep the bool functions as they are and add reporting variants that return ok, the failing path, and errno. errno is 0 when the target itself is refused, meaning it is not a regular file or it is read-only. reason() gives fixed wording for that case and the system's text otherwise. The converter then gathers every encoded image into one FileBytes set and passes it to write_files_reporting. Because the FileBytes entries take a span over the images, I fill in the bytes only after the image vector has stopped growing. The text-output branch moves to the reporting call as well.

The tests pin down these points. For cleanup, I backdate files by an hour and check the exact set of names left after the write. That includes "game.dam.recent00", which is left with its current time so it counts as this run's and must survive. For reporting, a missing parent folder gives the target path and "No such file or directory". A folder standing as the target gives the refusal wording "not a regular file, or read-only". That comma should be checked against the header comment, which writes the phrase without it. For sets, a folder at "two.dam" must make the whole set fail with that path, and the folder must hold nothing but "two.dam" afterward.

I also need to check that the temporaries the writer creates really use the character set I match on. Otherwise the cleanup would miss its own leftovers.